When convert() is given a list of strs, it converts them into one buffer and then splits the output back into one str per item. The splitting is done inline with two separate paths. One is a fast single-pass path for items without line feeds of their own. The other scans for line feeds and then makes the str. Both are tangled into the Python-facing function. I want the splitting handled in one place that is easy to test and to speed up, with the same results and the same error for a lost line feed.

Right now ConvertStr walks the joined output with a pointer pair. For an item whose joined.feeds(i) is zero it calls ScanLine, which reads up to the next line feed and records the byte count, code-point count and highest byte in a Utf8Line, then passes that to NewStr. For other items it uses LineFeedAfter, a memchr loop that skips the item's own held line feeds. It then calls plain NewStr on the span and throws a logic_error if the feed is missing. The split logic, the fast path and the error handling all sit in the binding code.

I'm moving this into a small reader, morvane::python::LineStrs, built over the output buffer. Its Next(feeds) returns the next item as a new reference, or nullptr with the Python error set. ConvertStr keeps its check for nullptr and the PyList_SET_ITEM. I'm also dropping ScanLine and Utf8Line from the str header in favour of DecodeBmp. DecodeBmp decodes two-byte units up to the room given, stopping at end, at anything above U+FFFF and at anything the decoder refuses. So LineStrs can probably decode straight into a str's buffer and leave the rest to NewStr. DecodeScalar now returns how many code points it took instead of a bool. That way a partial decode can carry on where it stopped rather than fail.

Cases to keep: items holding line feeds of their own, a final item with no trailing feed, and the lost-feed logic_error, which has to move into LineStrs. Tests should cover ASCII bytes, line feeds especially, at every position in a sixteen-byte block of Chinese text. They should also check that the stoppers after such a byte are left to the plain code. The old line-measuring test goes with ScanLine.